The call log viewer's "cannot be read" and "cannot be written" messages are private to its implementation. The viewer window is getting Export to file and Print commands, and when an export file cannot be written it should tell the user in the same words the viewer already uses. Nobody should have to copy or reword the text.

Right now `cannotRead` and `cannotWrite` sit in the anonymous namespace of the viewer's source file. Each builds "<path> cannot be read: <reason>" or "<path> cannot be written: <reason>", with the path passed through `QDir::toNativeSeparators`. Nothing outside that file can reach them. The new export actions in `TDataForm` will hit file errors too. I could copy the two format strings into the form, but the wording would then drift apart. A separate free-function header is another choice, but these messages describe the viewer's own file failures, so I'll make them public static members of `CallLogViewer`. They go in the header with a short comment and are defined just after the anonymous namespace closes.

The bodies stay the same. Calls from `CallLogViewer` member functions still resolve without qualification. If any helper left in the anonymous namespace calls them, it will need the `CallLogViewer::` prefix, so I still need to check those. A test should pin the exact text, including the native separators on a path written with forward slashes. Once export exists, the form's message for an unwritable file should match `cannotWrite` exactly.